The fit statistics mislead in edge cases. An outlier whose removal leaves the other points fitting exactly should be reported as unboundedly far off, not as zero. With a single residual degree of freedom, every studentized residual should be undefined. Figures that overflow a double should show as undefined, not infinite. Users read these numbers to judge a trend line, so wrong answers here matter.

At present the residual loop in fitStatistics takes y minus fitted and scales it by yHalf. Next to the largest double that difference can overflow to infinity, and then residualSd, residuals, covariance and standard errors come out infinite. The studentized residual is worked out inline, and a point whose spread collapses gets a flat value. I want to move that logic into a helper, externallyStudentized, with three cases. Below two degrees of freedom it returns NaN, since no point can be judged without itself. Where the spread is not positive the fit must pass through the point, so it returns 0. Where the others leave essentially no spread, meaning dof minus internal² is within a 1e-12 relative tolerance, it returns a signed infinity. Otherwise it applies the usual internal-to-external conversion. For overflow, the scaled residual falls back to y/yHalf − fitted/yHalf when the raw difference is not finite. The residuals, residual SD, covariance and standard errors then pass through finiteOrNaN, so anything among them that still overflows shows as undefined, not ∞.

The test should pin down three things. A seven-point linear fit with one outlier gives a residual near 10.6226 and +∞ studentized for that point, with finite values for the rest. Three-point linear fits, one of them on constant data, give all-NaN studentized values. Alternating ±1.7e308 gives NaN residualSd and intercept standard error, while the slope's error is not infinite.